When the settings file can't be written, the macros dialog's Save still reloads from that file. The operator's edited macros are then silently replaced by the old values. A failed save should leave the edits in the dialog so they can be saved again. This matters because losing a page of macro edits without warning is costly.

Today btnSaveClick calls SaveMacros and then LoadMacros every time. SaveMacros opens a TIniFile on IniFileName, writes every page's macros and the current switch's antenna names, and returns nothing. Nothing checks whether the writes reached disk. LoadMacros therefore reads back whatever the file holds, and if the store failed that is the old content. The reload is what wipes the edits. I'll make SaveMacros return bool, ending with StoreSettings(ini) from the settings-write helper that the other setup dialogs are adopting. btnSaveClick then reloads only when that call succeeds.

I don't want to drop the reload entirely. After a good save it keeps the dialog in line with the file. Presumably StoreSettings tells the operator on failure, so I add no message of my own here. I still need to check every other caller of SaveMacros, such as the close-query path, for whether they should act on the result. The header declaration needs the new bool return too. A test should force the store to fail and assert the edited macro text is still in the dialog afterwards. A second case should check that a successful save still reloads.